Reading a number out of a string does not always agree with how a C++ stream reads it, though that is the behaviour callers are promised. Some inputs are accepted that a stream rejects, such as a number followed by an incomplete exponent like "1e", and some are rejected that a stream accepts, such as a value that underflows like "1e-400". Parsing should match stream extraction in the classic locale rule for rule, whatever global locale the host sets. The fixed-point formatter's 100-digit precision cap should also be defined in one place.

Today AAX_ParseDecimal skips blanks by hand and drops a leading '+', because std::from_chars only takes a minus sign. It refuses anything that does not begin with a digit or with a point followed by a digit, and then hands the rest of the text to from_chars with chars_format::general. That is a second set of rules, and it differs from num_get at the edges. For "1e", "1e+" or "2.5e-x", from_chars probably reads the leading mantissa and stops there, so it reports success, while a stream fails on the broken exponent. For "1e-400", from_chars reports result_out_of_range, while a stream yields 0 without failing. I could patch each difference in the hand-written scanner, but I would keep chasing the stream's grammar. The rule the function claims is "as a stream does", so the direct fix is to use a stream.

I mean to build an istringstream from the text, imbue it with std::locale::classic() so a host's global locale cannot make "0.25" read as 0, extract one double, and treat !fail() as success. A null text stays a failure, and on any failure *out is still set to 0.0. The stream stops at the first character it cannot use, so "1,5" gives 1 and "0x1p3" gives 0. "1e400" and "-1e400" fail, and *out becomes 0. The cstring, locale and sstream includes need adjusting to match.

For formatting, the cap of 100 digits becomes a shared constant, and the to_chars buffer is sized from it: 312 characters for the integer digits, sign and point, plus the limit. The tests should check every parse row against a classic-locale stream before checking our result, so the table cannot drift from a stream's rules. They should also pin the precision cap at 100, 101 and INT32 max, and confirm that the cap is ours rather than the stream's.